When an OpenAI-compatible endpoint returns a success status but the body has an unexpected shape, the adapter reports an empty answer. Callers cannot tell that from a real empty reply. Such a body should fail the call with a provider error that says why decoding failed.

Today `to_response` returns a bare `LlmResponse`. When `read_response` fails, it hands back an empty response that carries only the model and provider, and throws away the reason `read_response` gives. One bad field anywhere, such as a second choice whose message is an integer, drops a usable first choice without a trace. I want `to_response` to return `std::expected<LlmResponse, LlmError>`. On failure it should return `LlmError::provider_error` with the text "openai-compatible response decode failed: <why>" built from the `decode_failed` text and the reason. I could keep the empty answer and just log the reason, but a success status with an unreadable body really is a failed call, and the caller should see it as one.

Bodies that parse but carry no tool calls or usage, such as `{}`, `{"choices": []}`, or a choice with empty `tool_calls` and null usage, must still read as answers. Only the malformed shapes become errors. `complete` and any other callers of `to_response` probably need to pass the error on, so they still need a look. In the tests, the first-choice reading has to unwrap the new result. The answerless bodies must succeed with no tool calls, stop reason or usage. Every malformed body, including `"choices": "x"` with usage present, must yield a decode error that carries the reason.